When the settings database holds a currency override that is markup, a line break, or pages of text, it is taken as it is and becomes the currency symbol in every money text. Such a value should read as missing, so a damaged or hostile database cannot fill or widen the windows that show amounts.

Right now ReadSettingsFromDatabase reads OverrideCurrencyString and hands it straight to Fmt().CurrencyString whenever OverrideCurrency is set, with no check on length or content. A stored value like "<b>DM</b>", a megabyte of text, or "D\nM" passes through unchanged. I will clear the string before it is assigned if it fails the currency-symbol check the format code is gaining, IsCurrencySymbol. That check allows empty or up to MaxCurrencySymbolLength characters, counting a surrogate pair as one character, and rejects control characters and line or paragraph separators. Clearing to empty matches how other missing values already behave here. I am not adding a separate rule in this file, because the settings form's validator uses the same predicate and the two should agree on what a symbol is.

The if needs braces now, and the else-if chain for NTPClockServer has to stay attached to it. The tests should cover a five-character symbol being kept and markup, forty characters, one megabyte, and an embedded newline all reading as empty. They should check both OverrideCurrencyString and Fmt().CurrencyString.